The whole link list held in memory stores every link's address in its rows, even though the list only shows an address where a title is missing. With a million links, those addresses are about half of the rows' text, so memory use is much higher than it needs to be. The rows should keep only the addresses the list actually displays. Everything that still needs an address should get the stored one reliably: the outputs, the search index, and the twin-address keys. A link that has since been deleted should give an empty address.

Today loadAll builds the Ordered list through ordered() with every address packed into the rows. loadFirst also packs every address. The collection index then reads addresses back from those rows: it feeds the address keys from each row's cell, and it rebuilds the search from the rows after the list is moved in. toListRow probably copies the address cell as it is. So anything that empties that cell would silently break the outputs and the search.

My plan is to make the whole list's rows lean, keeping the address only when the title is empty, and to do the same in loadFirst so its first rows match loadAll's cells. Per-group loads keep full addresses, because they are small. Callers that need the address go through address(), which uses the cell when it is present and otherwise reads the address by the row's number, returning empty when the link is gone. toListRows does the same for a whole vector in a single pass instead of one query per row. Ordered also gains textBytes, so the search can size its index before it has the texts. That size counts percent-encoded addresses twice, because the search also holds them decoded. The index then takes addresses from one more link pass rather than from the rows.

Tests should check several things. Only the untitled row keeps its address cell. loadFirst's cells equal loadAll's. A one-group load still has full addresses. address() and toListRows return the stored address, both for a few rows and for many. A deleted link yields an empty address.